The self-removal batch works out its folder by opening setup.ini a second time and recomposing the install folder from the folder-name key. That composition depends on process-wide platform flags that are going away. It also risks disagreeing with the install folder the configuration already holds. The batch should go to exactly the install folder the run was configured with, without rereading the file.

Today ComposeBatchFolder builds the ini path from setupDir and kSetupIniFileName. It reads kKeyAppFolderName from kSectionCustomizedSetting with kDefaultAppFolderName as the default, and passes the result to ComposeInstallDir. Only when that read comes back empty does it fall back to config.szInstallDir. ReadSetupConfig already composes szInstallDir from that same key, so the reread duplicates work. It can drift from the configuration: ComposeInstallDir now needs the platform facts to choose between "Program Files" and "Program Files (x86)", and the global WOW64 flag it leaned on is being removed. I could thread the platform facts through here as well. But the configured install folder is already the answer, and reading it once keeps the uninstaller and the batch pointing at the same place. So ComposeBatchFolder takes only the config, copies szInstallDir, and fails when that folder is empty. This matches ReadSetupConfig leaving the install folder empty when it does not fit.

WriteSelfRemovalBatch changes to take the run state and pull Config() from it, in step with RunUninstall. The wmain caller then builds the platform facts and the run state and passes them in. Any other callers and tests of ComposeBatchFolder and WriteSelfRemovalBatch still need a look. A test should pin down two things: the batch folder equals the config's install folder even when setup.ini beside setupDir says something else, and an empty install folder makes both functions return false.